Names typed in the tool, such as the library name, can currently be anything, even text with folder separators, "..", line breaks or characters Windows refuses in file names. Such a name then fails late or writes outside the intended folder. The tool should refuse it up front with a clear message that names the bad input and says which characters to avoid.

NameChecks already holds small name helpers like isNumericName, but nothing yet says whether a string can serve as a bare file name. I'm adding a check that returns an empty QString when the name is acceptable and a readable message otherwise, so callers can show the text directly. A name is refused if it contains "..", any character below 0x20, or any of / \ : * ? " < > |. I use the Windows set even on other platforms, because the names end up as .rc, .res, .dll and .dpr files used with Windows tooling.

The message quotes the name back to the user. Control characters would break the dialog layout, so I replace them with spaces in the quoted copy only. The empty name is not checked here and probably needs a look at the call site. Tests should cover each refused character, "..", a tab or newline, the shown name with spaces in place of control characters, and that ordinary names like "MyLib" return empty.